Bowlers in the match simulation need a way to tell when their current spell should end. Right now it is not clear that a seamer or spinner is ever taken off for having bowled enough or for being too expensive. The wanted rule is this. In a match played over days, a spell ends after seven overs of pace or fifteen of spin. In one-day cricket it ends after five overs of pace or eight of spin. In either format, it also ends once three or more overs have gone at more than seven runs an over. This keeps bowling changes realistic.

I want a per-slot query on the match that answers whether the bowler in a given fielding slot has finished his spell. For that, each bowler entry in the innings has to carry the balls and runs of the current spell, as mi_spellBalls and mi_spellRuns. I still need to check whether those counters exist today and where they get bumped. They have to count legal balls and the runs charged to the bowler. They also have to reset when he comes back for a new spell. Whether a bowler is pace or spin comes from IsSpin on his m_bowlType. The competition picks the spell length in balls: 42 or 90 over days, 30 or 48 in one-day cricket.

The expense rule applies only from 18 balls onward, so a bad first over or two does not end a spell. The threshold is strictly more than seven an over. I'll compare in integers, runs times six against seven times balls, rather than in floating point. That way exactly seven an over, such as 21 off 18, does not end the spell, while 22 off 18 does. Once a length is reached, the spell ends whatever the economy. A spell that is under 18 balls never ends on cost, even at 60 off 17.

The test should pin each length just below and at its limit for both formats and both bowling types. It should cover the exact seven-an-over boundary at three overs and the under-three-overs exemption. It should also check a one-day spin case at four overs slightly over seven. The test sets the innings' mi_legalBalls to 60, probably so that nothing tied to the very start of an innings gets in the way. Slots 9 and 6 are used as pace and spin, and the test asserts that the fixture players really match those types.